Decoding a tiny PNG can make the program allocate and zero an enormous buffer. A 43-byte file whose chunk header claims a 1.8 GB ancillary chunk (for example sPLT) is honoured at that size before any data arrives. Such files should be refused as soon as the header is read, with the usual "Cannot read PNG image" error line giving libpng's reason. Ordinary pictures must still decode, and picture size limits should keep applying.

Right now DecodePNG sets up libpng with our read callback and error handler but leaves every libpng limit at its default. libpng holds ancillary chunks such as text, palettes and profiles whole in memory, and it takes the length from the chunk header, so a short file naming a 0x70000000-byte chunk gets a buffer that size. PngWarning also ignores every message, so even when libpng notices that a chunk is over its limit, it only warns and goes on allocating. I'll set libpng's own limits on the read struct: png_set_chunk_malloc_max to a few megabytes, png_set_chunk_cache_max to cap how many ancillary chunks are kept, and png_set_user_limits at kMaxSide, which matches our existing side limit. These checks run inside libpng before it allocates, so there is no need to re-parse chunk headers ourselves.

Then PngWarning has to turn the "chunk data is too large" warning into a call to PngError, which logs it and longjmps out of the read. I'll match on that substring with strstr and leave all other warnings silent, so harmless ones still don't stop a decode. The test feeds the exact 43-byte sPLT file and checks that no image comes back, that the "Cannot read PNG image 'test'" error is logged, and that "chunk data is too large" appears in the log. The existing size-refusal test should still pass.